The sound-controls wiring cannot be handled like the program's other modes and panels. The program's wiring object still sets speed, level, spacing, sound-card devices and the zoom window from the saved settings itself, reaching into these controls from outside. The two sound-card warnings are hard-coded English, and the wiring talks straight to the dialog, help dispatcher and application beep. I want the sound controls to restore and save their own settings, including the note or exam pitch, through the same start-up and quit path as other features. The warnings should follow the chosen language, and help, beeps and messages should go through the program's shared shell services.

Today ControlsWiring gets a ControlsContext holding the HelpDispatcher and the TFormDialog. Its spacing and sound-card panels send helpClicked straight to help.openTopic. openSoundCardPanel calls dialog.Message_Warning with the fixed English text "Stop playing before changing sound card !". soundCardOk calls QApplication::beep for a Beep answer, and for ReopenFailed it warns with "Err %1 : Can't open the sound card !". Settings live elsewhere: ProgramWiring::applySettings calls setSpacing, setSpeed and setLevel on the controls, setDeviceNumbers on the sound-card choice, and sets the zoom's case and position itself. Reading those values back at quit probably happens in ProgramWiring as well, so it still needs a look.

ProgramWiring is moving to a list of Feature objects, each of which takes its settings at start and gives them back at quit. ControlsWiring becomes one of them, inherits Feature next to QObject, and overrides applySettings and storeSettings. I move the body of ProgramWiring's controls block into applySettings almost unchanged, reading the zoom through m_zoom, and I add the tone. If settings.examPitch() is true, setTone gets the exam flag and a pitch of 800 Hz, so the slider keeps its usual position rather than showing the "-1" marker. Otherwise it gets notePitchHz. storeSettings is the reverse: speed, levelDb, the four spacing fields, both device numbers, whether the zoom menu item is checked, and the zoom's case. I save the zoom window's place only when Qt::WA_WState_Created is set. If the window was never shown during this run, its geometry means nothing and would overwrite a good saved place. A const zoom() overload is added, although storeSettings reads the zoom through m_zoom.

For help, warnings and beeps I replace the two references in ControlsContext with a single ShellServices reference. It gives warn, beep, openHelp and texts(). The window-backed implementation calls Message_Warning, QApplication::beep and openTopic, so nothing changes for the user apart from the language of the texts. The two messages come from texts().stopPlayingBeforeSoundCard and texts().cantOpenSoundCard. The error code stays a number inside "Err %1 : %2", because only the wording is localized. The help connections now use this as their context object, since the help dispatcher is no longer in the context. The includes for helpdispatcher, tformdialog and QApplication go away, and settings.h and shellservices.h come in.

I could have kept the dialog and help in the context and added a language lookup next to them. But RandomWiring is getting the same shell reference, and a single narrow interface lets tests use a fake instead of a real dialog. That decides it.

Some edge cases matter. A saved place with a negative left or top leaves the zoom where Qt puts it, the same as before. The exam-pitch branch must not write 800 back as the note pitch. storeSettings does not write notePitchHz at all, so what keeps the tone on save needs checking. ProgramWiring now builds the shell services before createFeatures, and it destroys features before the arbiter and the shell, in reverse order of creation. ControlsWiring's lambdas hold a reference to the shell, so that order matters.

The tests should run apply and then store with real controls and check that speed, level, spacing, devices and zoom case come back unchanged. They should check that an exam pitch sets the exam flag and puts the slider at 800. They should check that an unshown zoom leaves the saved place alone. They should check that a ReopenFailed answer warns with the code and the localized text, and that a Beep answer beeps without hiding the panel. The program-level test with a RecordingFeature already covers apply and store order across features.